The test harness that launches nuvim always runs the built nuvim program. Some tests need to run a different program through the same setup: environment, input, limits and user. The child's umask option and the one-shot run helper have no remaining callers, and tests should drive the process object directly. The wanted outcome is a way to choose the program per run, with the unused pieces gone.

Today NuvimProcess builds an argv that starts with /usr/bin/env and the caller's environment entries, then always pushes NUVIM_PROGRAM before the arguments. There is no way to point the same machinery at another executable. I want a program string in NuvimOptions that falls back to NUVIM_PROGRAM when it is empty, so every existing caller keeps its current behaviour without edits. Overriding only the program name, and not adding a second process class, keeps the rlimit, user-switch and setup-failure handling in one place.

The umask option is set in the child just before the user switch. The persistence tests probably used it, and they are being trimmed, so I'll drop both the field and the call. RunNuvim and NuvimRun only wrapped options.input, Wait, Out and Err. I'll remove them and move their callers to NuvimProcess, so the Transcript and Summaries helpers take a NuvimProcess& and read Out(). Callers that pass input will need to set options.input themselves. kSetupFailed can become constexpr like kTimeoutSeconds. A test should check that an empty program still runs nuvim and exits normally. Any remaining umask or RunNuvim references elsewhere still need a look.